When the program ends unexpectedly, any unsaved edits in the bearing schedule are lost. Users also cannot open a design file by naming it on the command line (pelgro-bpd FILE) or by dropping a .bpd file on the main window. Wanted: on the next start, offer to restore the edits the previous run left unsaved. Also, a design file named at launch or dropped on the window should open in the schedule.

Right now Form1Commands only makes the schedule window when Bearing_Schedule_Click fires. That handler creates it on first use, links it back, then shows, raises and activates it. Nothing keeps a copy of unsaved edits outside the window. Nothing reacts to a command-line argument or a dropped file either. I want the window's creation and display in one private helper, showSchedule, that returns the window. Then the menu click, recovery and file opening all share it, and the recovery store gets handed over in one place. The store should be a member owned by the commands object rather than by the schedule window. The window is made lazily, but the orphaned copy has to be found before any window exists.

startWith runs after the main window first shows. offerRecovery adopts any orphan and asks the user whether to restore it. If the user says no, or the schedule refuses the recovered text, the copy is removed so the question does not come back on the next start. One edge case: if the restored copy belongs to the same file given on the command line, opening that file again would only raise the unsaved-edits prompt, so I compare absolute paths and skip the open. Files dropped on the main window go through openDesignFile too. The schedule already asks about its own unsaved edits before opening. main needs to read the argument and defer startWith so the question appears over the painted window. Tests should cover restore, decline and refused text, plus the same-file skip.